The Himalayas and Remote Jobs sync can keep paging forever. It happens when a board returns full pages of listings that can't be stored, such as ones with no link, together with a total that is never reached. It also happens when a board ignores the offset and repeats the same page. A sync should always finish, with the number of pages it requests capped at what the stored limits could ever need.

Today fetchHimalayas and fetchRemoteJobsOrg page by offset inside `while (true)`. Himalayas stops only when offset reaches the reported total or stored reaches kHimalayasMaxStored. Remote Jobs also stops on a short page, one with fewer than kRemoteJobsPageSize listings. If every listing lacks a link, stored never grows. So a huge totalCount keeps Himalayas going, and a full page of 50 unusable listings keeps Remote Jobs going. Himalayas with no total also loops when a board keeps returning one short page, because Himalayas has no short-page exit. Pages that can't be stored were found by fuzzing, so this is a real hang, not a theoretical one.

I could count consecutive pages that store nothing. That misses the repeated-page case, because the duplicate still passes through the store path. A plain page bound is simpler and covers both cases. I'll set it to exactly what the stored limits need at full pages: 250 for Himalayas and 50 for Remote Jobs. That way it never cuts a healthy run short. The loop becomes a counted for, and the break also fires when page equals the bound, so there is no trailing sleep after the last page. The tests should pin the request counts, 250 and 50. They should check that Himalayas sleeps 249 times the 150 ms wait. They should also cover the repeated-page case: 250 reported from the repeated page but one stored row, which is probably because duplicates are deduplicated.